The "フィルタ(&I)" menu cannot be tested without the Qt window. Contrast, colour correction, value extraction and the custom kernel each open a modal dialog whose answer decides whether the filter runs. The recording test screen needs to answer these dialogs, so tests can run filters headless, with accepting or cancelling, and check how often a dialog appeared.

The MainScreen interface is gaining four pure virtuals: ContrastDialog, ColourCorrectionDialog, LevelDialog and CustomFilterDialog. Each fills its value in place and returns false when the dialog is closed other than by "決定". Until RecordingScreen overrides all four it stays abstract and every test that builds one stops compiling. NullScreen simply returns true. The recording screen, though, must let a test drive both answers and observe the calls.

I give it a single switch, FilterDialogsAccept, defaulting to true. I also give it one canned value per dialog: ContrastStrength 70, a default ColourOffsets, Level 5 and a default CustomFilterText. A counter, FilterDialogs, counts every dialog shown. A small template helper, FilterDialogAnswer, shares the logic. It bumps the counter, writes the canned value only when accepting, and returns the switch. That keeps the out-parameter untouched on cancel, so a test can confirm that a cancelled dialog leaves the core's stored settings alone. Tests should pin down that accept runs the filter with the canned values as one undo step, and that cancel changes nothing. They should also check the dialog count, which is probably zero for soft, invert and the gamma filters.